The command loop can't tell a coordinate field that holds no number from a real 0. Today ReadNumber gives 0 for "", "x", "$", "-" and the like, so a line such as "TURN x,y" or a board line like "x,y,2" lands on a real point and changes the game. Such lines should be refused. A TURN without two integers should get an ERROR reply naming the point text, and neither line should change engine state. A field that really reads "0" or "-0" must still count as a number.

ReadNumber skips leading whitespace, takes an optional sign and an optional "$" hex or "%" binary prefix, reads digits up to the first other character, and saturates on overflow. Whenever no digit follows, it returns 0. That 0 looks the same as a real zero. The old command-loop test even wrote this down: "A malformed coordinate reads as 0, a legal point", and "TURN x,y" put a stone at (1,1). ReadNumber's return value alone can't say whether the field held a number.

I don't want to change what ReadNumber returns. Its cases here are already pinned, and other callers may depend on the lenient 0. So I'll add a companion predicate, HasNumber, that uses the same rules and says whether a digit stands where the number starts. The edge cases must match ReadNumber exactly. "0" and "-0" are numbers. "", " ", "-", "+$", "$", "%" have no digits, and neither do "$g" or "%2", where the prefix is followed by a character that isn't valid for its base. "x1" fails because the letter comes first. " 5 6", "19x" and "4\r" still count, since the prefix up to the first digit is what matters.

The ReadNumber test gets a third column so every case checks both functions together. This also adds the zero and prefix-only cases. The command loop then has to use HasNumber. Board lines without two numbers are dropped silently. A TURN whose point text isn't two integers replies with an ERROR that echoes that text. The command-loop test should run two brains side by side and compare their state after the bad lines.